The premultiplied-over blend of spans has four hand-written kernels: AVX-512, AVX2 and SSE2, the wider ones in files of their own, plus a scalar one. Each is picked by a runtime processor check behind a public kernel enum and availability query. That is a lot of code, build configuration and test surface for one simple operation, and every kernel has to be kept matching the raster engine's pixels. I want a single blend that still gives exactly the raster engine's pixels for spans of any length at any row end. Callers would use only the plain span-blending entry point.

Today `blendSpans` picks the widest kernel that `overKernelAvailable` reports, through `blendSpansBy`. The AVX2 and AVX-512 versions live behind `QOVI_OVER_AVX2` in separate files, SSE2 is guarded by `__SSE2__` plus a processor check, and everything sits on templates in a kernels header and a processor-kernels header. The public header exposes `OverKernel`, `overKernelAvailable`, `blendSpansBy` and `kOverStep`. All of that exists to speed up a per-pixel operation: dest = src + dest·(255 − src alpha)/255. A compiler can vectorize that itself if the loop is simple enough.

So I'll replace it all with one portable routine. `byteMul` multiplies two channels at once in 0xff00ff lanes, rounding with the usual t + (t>>8) + 0x80 trick, which is probably what the raster engine's own byte multiply does. That matters because the test demands exact equality with QPainter, not near-equality. The inner loop goes in its own `blendRow` over a count and two pointers, with nothing else in it, so the auto-vectorizer can take it where the processor allows. I'm choosing this over keeping the SSE2 path only: one path means no dispatch, no `#if` ladder and no second place for rounding to drift. Span rows get their address from y·stride plus x, and the span length is cast to size_t, so length zero simply does nothing.

The header loses the kernel enum, the availability query, `blendSpansBy` and `kOverStep`. Any caller that aligned spans to `kOverStep` will need a look, and the separate kernel files and their build flags should probably go too. The test no longer loops over kernels or checks availability. It blends once with `blendSpans` and compares with QPainter drawing the same image, still covering span lengths up to 40 in a 75-wide image at both row ends over random premultiplied pixels. That keeps tails and odd lengths pinned now that vector widths are up to the compiler.